When a film is still being typed into the films grid and the user closes the collection from the file menu, or quits the application, the pending row is lost. Leaving the grid already stores such a row. Closing, replacing or quitting should store it the same way, so that no typed film silently disappears.

Today the pending films row is committed by DBGrid_FilmeExit when focus leaves the grid. Opening the Datei1 menu and triggering an item like Schliessen_Menu does not go through that path. Closing the main window with close() doesn't either. The collection gets closed and the unsaved row is discarded. I want both entry points to run the same store step first. One option would be to hook every menu action separately (close, open/replace, quit). I'd rather hook QMenu::aboutToShow on Datei1, since every such action passes through showing the menu. That covers all of them at once. I use connectGuarded with m_ui, like the existing focusChanged connection.

For quitting, I install this page as an event filter on w. In eventFilter I catch QEvent::Close, run DBGrid_FilmeExit under guarded(m_ui, ...), and return false so the window still closes normally. This needs the QMenu include. Tests should type a row and emit aboutToShow, then trigger Schliessen_Menu. A second test types a row and calls w->close(). In both cases the collection should end inactive and the typed film should be stored.